A failed conversion reports its cause twice: once as a failure code and once as a separate free-text reason. The two can drift apart or be set inconsistently across the converter. Each failure should carry its own explanatory text, so every report of why a file failed comes from a single place.

In PreparationPool::Run, when an exception escapes while a file is being prepared, the catch block marks the stage as kSave. It puts the exception's what() text, or "unknown error" when what() is empty, into outcome.reason. It then builds outcome.failure from a Reason and an empty system error. The rest of the converter is moving the text into the Failure itself. Failed, LoadFailed, CheckSource, MakeDurable and the batch plan's refusal and conflict all follow that pattern, so outcome.reason is probably going away and this site has to follow.

I keep the same choice of code: kOutOfMemory for std::bad_alloc and kUnexpected otherwise. I also keep the same fallback text. I only move the text into the third slot of the Failure, after the empty error code. I will still check that nothing else reads outcome.reason. A test should throw both a bad_alloc and a plain exception with an empty message. It should check the code, the kSave stage and that the failure's text reads "unknown error" when the exception gives none.